Asking for help, whether on a topic or for the contents, currently does nothing at all, so a user has no way to learn why. When the help file is missing from beside the program, the user should be told so, with the full path where it was expected. When the file is present, doing nothing is acceptable, since no help viewer exists here.

The application class has no help entry point yet, so topic help (command 1) and contents (command 11) requests have nowhere to land. I plan to add a ShowHelp(DWORD context, UINT command) member that handles both, plus GetHelpFilePath(), which returns GetProgramFolder() + "/kesta32.chm". No viewer can be launched here, so the only useful behaviour is to report a missing file. I check existence with access(..., F_OK) and not by trying to open the file. The CString holds CP932 text, so I convert the path with CP932ToUTF8 before calling access. Otherwise a Japanese folder name would fail the check every time.

If the file exists, ShowHelp returns silently. Otherwise it formats "ヘルプファイルがありません：%s" with the path and shows it through AfxMessageBox. This needs unistd.h and the CodePage and MessageBox headers. The header comment has to say that nothing opens even when the file is present. Callers that route help commands here probably still need a look. A test should pin down the exact message text and path when the file is absent, and that no box appears when it is present, including under a non-ASCII program folder.